When a credential provider is created with an empty project folder, the credential store still searches for the MQTT configuration file, and the joined path points at the file-system root. With no project folder, nothing should be read and credential lookups should simply report "not found".

Right now the CredentialStore constructor always calls FindConfigurationFile(baseFolder, driverName) and stores the result in configurationFilePath_, falling back to an empty string when nothing is found. With an empty baseFolder, the config subpath is probably joined onto nothing, so the search lands at the file-system root. A stray file there could then be picked up as this project's configuration. The simplest fix is to skip the search when baseFolder is empty and leave configurationFilePath_ empty. That is the same state the constructor already produces when no file is found, so later lookups should report not found through the existing path. I would rather guard here than inside FindConfigurationFile, because I haven't checked its other callers and don't want to change their behaviour.

dataProtection_->Init still runs with the empty folder. The existing comment says its usability shows in each value, so I leave that call alone. The test should build a CredentialProvider with an empty folder for "MQTT" and check that GetCredentials returns false without crashing. It fits next to the other bad-file cases.